Several test sources, including the document-list and tray window tests, do not match the project's formatter style. Some lines run past the column limit, one-line helpers are spread over several lines, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in later reviews. These files should match what the formatter produces, with no change at all to what any test does, checks or prints. The neighbouring test files have the same problem and should be brought in line too.

The test file builds a TfmDocumentList and drives it with clicks, key presses and context-menu events. It compares menu contents, listed titles, fonts, colours, balloon text and tray states. Its logic is fine. The problem is layout. Small helpers such as `at()` take four lines for a single return statement. Several QCOMPARE calls and the keyboard QContextMenuEvent construction are written on one line even though they run past the column limit, and the second of the `db_->exec` pair of inserts does the same. The long `seen = ...` concatenation in the about-box check is wrapped by hand, with the continuations aligned under the start of the right-hand side. The tray-state data rows each fit on one line, but the formatter would lay them out differently.

These files were probably formatted by hand and never run through the project's formatter configuration. That configuration seems to allow short functions on one line, to break before binary operators with a plain continuation indent, and to cap lines at roughly 120 columns. The sibling test files show the same pattern. The server-database test has `peerProgram()` spread over four lines and over-long `choose()` and `writePrivate` calls. The location test has hand-indented lambdas inside `newRow`. The leak-target helper has mis-wrapped QStringLiteral chains. So I will apply the fix across the test tree rather than to one file.

I will run the formatter and keep its output exactly, instead of hand-tuning. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. One result looks worse: the tray `newRow` rows get split so the third and fourth string literals each start a new line. I could avoid that by rewriting those rows, for example by wrapping the strings differently or guarding the block from the formatter. Both options either change code or add exceptions to maintain, and this task is meant to touch whitespace only. So I accept the taller table.

The care needed is in the string literals. Many contain Chinese text, trailing spaces ("显示气球提示 "), ampersands marking shortcuts, and a `\r` inside the balloon message. The test relies on that `\r` because it checks there is no `\n`. The formatter must only move tokens around these literals and never split or join them. Where it reflows the adjacent literal pieces in the SQL leak strings, the concatenated value must stay byte-for-byte the same. The line-continuation spaces at the start of each piece, such as " '127.0.0.1/%1:leak'", have to survive unchanged. I also need to confirm that the `.arg()` chains still apply to the same literal after rewrapping. I will check the resulting text rather than trust it blindly.

Nothing else needs to change. The formatter configuration stays as it is, no build files are involved, and no production sources are touched by this pass. If the formatter suggests edits in non-test code, I will leave them for a separate pass so this one stays easy to review.

For verification, there is no new behaviour to test. The existing suite should pass exactly as before, since every QCOMPARE keeps the same operands and every data row keeps the same columns in the same order. The real check is that a dry run of the formatter over the test sources reports no remaining differences. A reviewer can also compare a whitespace-insensitive view of the change, which should show no changes at all.